The motion-compensated prediction code in the encoder has single-line control statements. Loops and ifs put their body on the same line as the condition, which differs from the layout the other encoder sources are being brought to. The file should follow the shared style of one body per line under its condition, so diffs and reviews stay consistent. Behaviour must not change at all.

This file builds the prediction picture. IntraPrediction fills a 16-row luma block and two 8-row chroma blocks with 128. EncPredictPicture calls PredictComponents forward from oldRef and then backward from newRef. The backward call gets the forward flag so it can average with the forward prediction. In IntraPrediction the two inner for loops, and in EncPredictPicture the two ifs, carry their bodies on the same line. The encoder's other files are moving to a layout where every such body goes on its own indented line, and there are other cosmetic fixes too: trailing comments lined up, long parameter lists rewrapped. This file should match that layout.

The fix is purely mechanical. I split each inline body onto its own line and change no expression, bound or argument. The memset offsets, the 16 and 8 row counts, the fill value 128, and the argument order to PredictComponents all stay as they are. I add no braces because the other files don't add them either. A plain line break keeps the single-statement form. Nothing else in the file needs to change. As a test, the encoded output for a fixed input should stay byte-identical before and after, which shows the reformat really has no effect on behaviour.